Running a SELECT through a statement manager returns nothing the caller can hold, so a query has no way to hand back a result cursor. Callers also have no way to release a cursor and its row locks. SELECT results should be reachable by callers, with the session owning them and a clear way to give them back.

Today Execute on TKDBStatementManager returns void, so a SELECT can produce no cursor for the caller. The local and remote managers and the scripted test statement all end without returning anything. I want Execute to return a TKDBCursor*. The session registers the cursor in its Cursors() registry and owns it. Every implementation returns null for now, and the local data path needs a separate return after ExecuteReported. Ownership stays with the session rather than the caller, the same way statements already work.

In the session manager I add FreeCursor next to FreeStatement. It does nothing for null. Otherwise it removes the cursor from cursors_ with the same non-destroying Remove call FreeStatement uses, keeps the returned owner in a local, and clears the caller's pointer. This needs kdbcursor.h for the full type. Unlike statements, there is no Unprepare step. I still need to confirm that dropping the owned reference actually destroys the cursor and releases its row locks. Tests should pin down that a null argument is ignored, that the caller's reference comes back null, and that the cursor is gone from Cursors() afterwards.